The names of the data folders ("rec", "db", "db_backup", "wav") and of files inside them, such as start.wav and exercise.sqlite3, are hand-written in many places across the GUI and command-line code. Each place builds the same paths by hand, so a rename or typo could leave one spot out of step. We want one shared definition of the layout that every caller uses.

Today cmdFile_Click builds the records folder with JoinPath(baseFolder_, QStringLiteral("rec")), and the start sound with two nested JoinPath calls through "wav". The CSV export/import handlers and the progress window spell out "rec" the same way. CommandSession builds the database path with nested joins through "db", and its folder check lists "db", "db_backup" and "rec" as literals. The master command builds the backup folder by hand. The backups code already has a layout header, but it lives under backups, so common and CLI code has no neutral place to get these names.

I'll move that layout into common as data_folders.h. It will give RecordsFolderPath, StartSoundPath, DatabaseFilePath and BackupFolderPath, plus constants for the folder names so CommandSession can keep its loop. Every file that included backups/data_layout.h needs its include changed. Some files still call JoinPath or FolderExists, so they keep common/paths.h. The progress window file only used JoinPath, so it can drop that include. A small test should check that each helper, given a base folder, returns the same path the old hand-built joins gave.